Every figure kind (polygon, line, rectangle, ellipse) writes its own SaveState and SwapState by hand. Each one copies the shared figure state and then copies or swaps its own fields, and all of them look nearly the same. Keeping the copy list and the swap list in step is easy to get wrong when a field is added. Undo state handling should be declared once per kind, with one list of fields.

Today each kind's SaveState makes a fresh default instance, calls CopyFigureStateTo, assigns each of its own members, and returns it. Its SwapState does a dynamic_cast of the other layer to its own type, calls SwapFigureState, and then std::swaps the same members. The member list is written twice per kind, so a field added to one list but not the other would quietly break undo.

I'll add two protected static templates on T2DFiguren. Each takes the object and a pack of pointers to T's members, and folds the copy or the swap over that pack. That way each kind names its fields once per function. Because they are static members of the base, they can reach the protected CopyFigureStateTo and SwapFigureState. The dynamic_cast to a reference still throws on a mismatched layer, as it does today. The polygon, line, rectangle and ellipse bodies all become single calls. Tests should check, for each kind, that save → modify → swap brings back every listed field and the shared figure state.